When saving a report over an existing file fails, for example because the target is read-only, the error message gives only "Не удалось записать отчет в файл" and the path. Users can't tell why it failed. The message should add a short reason, such as that the file is read-only. The existing file must stay unchanged.

Today MainWindow::saveReportFile opens the report with QFile, writes it through a QSaveFile and shows a two-line message when any step fails. Every failure collapses into a single bool, so the message can't say whether the source was unreadable, the target read-only or the commit failed. I want the copy to go through CopyFileAtomically from model/atomic_file.h. That keeps the write atomic and records the last problem, which FileWriteProblemText turns into a third message line. I prefer this to adding error-string plumbing around QSaveFile inside the window. The QFile and QSaveFile includes then go away.

The test should truncate the saved file to 3 bytes and make it readable only by owner and group. It should confirm the overwrite prompt, then check two message calls. The second call should carry the path and "файл только для чтения". The file size should still be 3, proving nothing was replaced. The reason text comes from code I still need to check.